The GBK lead-byte and trail-byte ranges are written out by hand in more than one place, including the RAR narrow-name restoration in the archive-name code. These copies can drift from the text module's rules. GBK classification should be defined once, in the text module, and every user should rely on it.

Right now RestoreRarNarrowName walks the mangled name and uses its own IsGbkLead (0x81 to 0xFE) and IsGbkTrail (0x40 to 0xFE, except 0x7F). When a lead byte is followed by '/', it turns that byte back into '\\' and skips it. When a lead byte is followed by a trail byte, it just skips the trail. The filesystem code keeps a similar private IsLead of its own. The text module already has IsLead and IsTrail internally, but it does not export them. I plan to export IsLeadByte and IsTrailByte taking char, so callers no longer have to cast, and then delete the local helpers.

I considered using CharLength here, but it won't work. CharLength returns 1 or 2 based only on the lead byte and the length. It never checks the trail byte. This function needs to treat lead-plus-'/' differently from lead-plus-trail, so it has to test the trail byte directly. The ranges stay exactly as they are, so behaviour should not change. A test should check that a lead byte followed by '/' gives a backslash. It should also check that a lead byte followed by a valid trail byte is left untouched, that a lead byte at the end of the name is left alone, and that a lead byte followed by 0x7F or by a byte below 0x40 other than '/' does not consume that next byte.